When a power cut leaves a kept original mail empty or cut short in the Maildir, the originals lookups still treat it as present. The program can then hand out a broken original or skip fetching the mail again. A truncated original should count as missing, everywhere originals are looked up.

Today `Maildir::find` only checks that a file of that name exists. The journal code has its own helper, `originalWhole`, which reads the size that `uniqueName` puts after ",S=" in the name and compares it with the file's real size. The originals code in `existingOriginal`, `existingNames` and `originalOf` uses plain `find`, so a short file passes. Rather than copy that helper into a second place, I move the check onto `Maildir` itself as a method that returns the path only when the file is whole. The journal's copy can then go, and the originals lookups call the new method instead of `find`. The journal's call sites still need a look so they use the new method too.

The edge cases keep the helper's old meaning. A name with no ",S=" counts as whole. So does a size field that will not parse, since `ok` is false and the path is returned. A missing file gives an empty string. The size is read as the text after the last ",S=", up to the next comma, so later flag fields do not break it. A test should truncate a stored original and check that `findWhole` returns empty while `find` still returns the path. It should also check that a name without a size is still found.